Interrupting `qiz create` while it writes a volume set over an earlier one leaves behind the temporaries of volumes that are already finished, and the process just exits. An interrupted create should remove all of its temporaries, leave the earlier archive or set untouched, and end with the cancel code.

Today the interrupt handler unlinks only the single recorded partial output and calls `_exit`. On Windows it deletes that file and ends the process. qiz create holds several temporaries until the end, one per finished volume plus the one being written, and only the program can remove them all as it unwinds. My plan is a second handler mode in which the first request is only noted. DiskFile then has to notice the request and stop working. `ReadOnce` checks `InterruptRequested()` first and returns -1, and `Write` returns false when `RunStopped()` or `InterruptRequested()` holds. The failure then travels up through the normal error paths, which probably already clean up the temporaries of `ArchiveFiles`.

I put the check at the DiskFile level rather than in the archive writer's loops, so every read and write path stops without threading checks through the compression code. A second request still ends the process at once, in case unwinding hangs. The test should send SIGINT while at least two `.tmp` files exist. It should then check that no temporaries remain, the old volumes keep their contents, no third part exists, and the exit status is 255.